The particle code still uses old Hungarian-style names: clsParticle, clsEffect, clsEmitter, clsTrack, dblX, lngKillat, sName, speedx and similar. They clash with the rest of the codebase's naming and make callers hard to read. Rename them to the project's plain style everywhere, with behaviour unchanged.

This header declares loadBody and loadBodyFromEffect. Both take a clsParticle by reference and include particles/clsParticle.h. The particle library is moving to plain names. The class becomes Particle and its header becomes particles/particle.h. The same goes for Effect, Emitter with particles/emitter.h, and Track. Fields change too: dblX and dblY become x and y, dblTime becomes age, lngKillat becomes killAt, sName becomes name, speedx becomes speedX, and Rotation becomes rotation. Here I only need to switch the include and the two parameter types. The comments stay as they are, because they describe behaviour and not names.

I'm renaming fully rather than adding aliases. Typedefs would leave two spellings of everything, and old member names like dblX can't be aliased at all. So every caller has to move together: the world tests, the weapon tests, the texture and region code, the background glow, and the effect-file checker. The source file that defines these two functions needs the same signature change, or the build will fail to compile. Nothing about behaviour changes. The existing tests, recompiled against the new names, should pass as they are. A clean build with no stale clsParticle references is the real check.